Tests and recovery code cannot give the application a document they built themselves and get a window for it; only the app's own open and new paths can. Also, the organisation, name, version and desktop-file identity are set only when the full program starts. An app constructed any other way, such as in a test, runs without them. Both should work, however the app is set up.

Today `makeWindow` is private and only wraps the document in a `CMainFrame`. `newDocument` and `openSnapshot` each follow it with `showWindow`, while `openDocumentFile` leaves the frame hidden until the load is done. I will replace it with a public `adoptDocument` that shows by default. The `show = false` option is for `openDocumentFile`, which probably shows the frame only after `loadFile` succeeds, so a failed or declined open never flashes a window. Because a public signature now takes `std::unique_ptr<CPaneloraDoc>` by value, callers outside the class need the complete type to build and destroy it. I will therefore include `CPaneloraDoc.h` in the header instead of forward-declaring the class.

The identity calls move out of `run` into a static `setApplicationIdentity`. `run` still calls it straight after creating the `QApplication`, and the constructor now calls it too, so an app built without `run` has the same organisation and name. The static setters should be harmless when repeated, but calling them from the constructor before any `QGuiApplication` exists still needs a look. Separately, `CMainFrame::closeEvent` will call `removeWindow`, so a closed frame leaves the window list at once rather than only when it is destroyed a moment later. Tests should pin down four things. An adopted document appears in the window list. It is shown only when asked. Organisation and application names are set after construction alone. A closed frame is no longer listed immediately after the close.